The SDK's gauge template has no bitmaps of its own. Authors who start from it get no dial face, needle or lamp images to build on. The asset generator should also produce these template resources, so a fresh template gauge has working art alongside the other generated bitmaps.

Today make_outputs builds the aquilo gauge bitmaps and the example panel's panel.bmp, then returns the list. Nothing in it writes under sdk/template/res. The drawing side now declares draw_template_dial, draw_template_needle and draw_template_lamp(bool), plus the template_face colour. The generator just has to call them and write the results. The dial goes to dial.bmp and the needle to dial_needle.bmp, each through quantise with a fixed colour list: the face colour and white for the dial, white alone for the needle. That probably keeps the palettes small and the face colour exact.

The two lamp states are handled like the aquilo toggle lamp. I build one palette from both pictures with make_palette and apply it to each, so lamp_off.bmp and lamp_on.bmp share indices and a gauge can swap them without colour shifts. Quantising each lamp on its own could give them different palettes. A test should check that the four files appear at those paths, that both lamp bitmaps carry the same palette, and that the dial's palette includes template_face.